The crash supervisor test expects the hanging child's report to end each line with a bare "\n". On a platform where the child's text output ends lines differently, that expectation fails even though the supervisor works. The test should hold wherever the suite runs.

In HowTheChildEndedDecidesTheRun, each case names a supervised role and gives the expected captured text. For ReportsAndHangs, that text is the literal "pretend fault\nsecond line\n". The child probably writes its report through a text-mode stream, so on Windows each newline becomes "\r\n" and the comparison breaks. The supervisor is not at fault. The test just hardcodes one line ending.

I'll make the expectation use the shared line-ending constant from support/text_line_end.h, the one the child-process test now uses for its error-stream check. Rewriting that literal per platform with #ifdef inside the case table would scatter the same decision across tests. Opening the child's output in binary mode would change what the product writes, just to suit a test. The expectation is now built as a std::string, so the case field has to hold that type. It needs a check that the field is a std::string and not a const char*. The other cases keep their literals. "SIGABRT" and the empty strings contain no line breaks. The test should still pin down both lines of the report and their order, with the platform's ending after each.